The window classes, their controls and their handlers carry numbered names such as Form1, Label2, List1, Timer1, Command11 and Timer1_Timer. Tests read as riddles like "Command11 is visible" or "Label7 says Checking out today", so a reader has to look up the header comments to learn what is being checked. We want the main window, its controls and its slots to have names that say what they are: the date, the clock, the departures list, the housekeeping and exit buttons, the clock tick. The window's behaviour must not change.

Right now the main window class is Form1. Its members Label1, Label2, Label3, Label7 and Label8 are explained only by trailing comments: today's date, the running clock, the motel name line, "Checking out today" and the night audit note. List1 holds the departures, and Timer1 drives the clock. The buttons are Command1 through Command7, Command9 and Command11, and their handlers follow the same numbering as Command1_Click and so on, plus Timer1_Timer. The load hook is Form_Load. Nothing is broken. The problem is readability, and it shows most in the tests. The main window test checks Command11->isVisible() for the housekeeping report and calls Timer1_Timer() to advance the clock. It also refers to the greetings window as Form27.

I am renaming by meaning rather than wrapping the old names in aliases. Aliases would leave two names for every control, and the numbered ones would keep creeping back. The header comments already tell me each member's role, so the mapping is mechanical. Form1 becomes MainWindow. The labels become dateLabel, clockLabel, motelNameLabel, checkingOutLabel and nightAuditLabel. List1 becomes departuresList and Timer1 becomes clockTimer. The buttons become checkInButton, exitButton, housekeepingButton and so on. The slots become checkInClicked through exitClicked, plus clockTicked, and Form_Load becomes load(). This is a wider rename across the project, not just this window. The folio window becomes GuestFolioWindow with guestCombo, codeCombo and doNowButton, and the check-in window becomes CheckInWindow. The check-in test fixture already uses the name CheckInWindow, so it has to become CheckInWindowTest to avoid clashing with the window class.

In this test file the change is purely one of names. The listed() helper takes a MainWindow and walks departuresList. Each openForm and findForm call names MainWindow or GreetingsWindow. The assertions read dateLabel, clockLabel, motelNameLabel, checkingOutLabel, housekeepingButton, clockTimer and exitButton. The expected values stay exactly as they are. The title is "Roomwright Version 7.0". The date is "12/7/2026" and the motel line is "1234567 Motel Inc.". Before noon the list shows "101  Smith, Ann". The clock interval stays between 750 and 760 at 250 ms past the second, and at least 995 after ticking at 3 ms past. Because the expectations are untouched, the tests keep proving that behaviour survives the rename.

There are a few edge cases. Load() overrides a DeskWindow virtual, so the base class declaration and every other window that overrides it probably have to be renamed together. Otherwise the override keyword will make the build fail, which is at least a loud failure. The slots are public slots. Any connect calls using string-based SIGNAL/SLOT macros would fail only at runtime, so I need to check how the connections are written. The accessibility test expects departuresList's accessibleName to stay "Checking out today". It also checks that every control has a name, which matters if objectName is derived from the member names. I should look at whether objectName values change. Any test output that prints objectName, as the folio test does, will show the new values.

Other things have to follow: the main window's implementation file, any factory that maps WindowId::Main to a class, and every window that opens another by class name. The greetings window rename has to land in the same change, because this test already refers to GreetingsWindow.

The tests should pin down the following. Before noon the departures list holds only today's non-departed guests, and the housekeeping button is visible. At noon the list is empty and the button is hidden, and a tick past midnight updates only the clock. The clock timer realigns to just after each second. The greetings window opens unless it is switched off. Clicking exitButton removes the main window from the desk. An unreadable guest file raises the "ATTENTION!" dialog. All of these already hold and should keep holding under the new names.